The simulated page EEPROM answers its maker and device codes the instant the identification command is written. A real part takes some time to enter ID mode and returns its array data until then. The simulation should model that delay, with the length taken from the socket kind, so that software reading the ID too early is caught.

At the moment the IdEntry match in Write only sets id_mode_. Output then returns device_ or maker_, chosen by address bit 0, on the very next read. Because of that, a programmer routine that reads the ID with no wait after the command still gets the right codes. A real chip would hand back cell contents at that point. I plan to store a per-chip id_entry_time_, initialised in the constructor from kind.id_entry_time, and keep a setter next to SetWriteTime so tests can change it. IdEntry will also record id_from_ as now plus that time.

Output then answers the codes only while id_mode_ is set and now is at or after id_from_. Before that it falls through to Cell. A Busy status read still comes first. IdExit clears id_mode_ as it does today. InIdMode will report true during the entry delay, which I think is acceptable. SocketKind probably needs the new id_entry_time field in its definition and in every kind that builds this chip.

Tests should check three things. A read just before id_from_ returns the cell. A read exactly at id_from_ returns maker or device depending on bit 0. A delay of zero keeps the old immediate behaviour.